Reading files we do not own is not robust yet. Wine, the game, other tools or the player can leave anything at a path we read: a pipe or device that blocks or never ends, a link to one, a huge file, or a file cut short or rewritten while we read it. Today such a path can hang the utility, crash it, or make it take unbounded memory. Every whole-file read should refuse non-regular files at once, stop at a generous size limit with a clear message naming the file, its size and the limit, and survive a file changing underneath it.

Today `loadFileContent` takes a path with no size limit and, where it judges it safe, maps the file instead of copying it. `copiedContent` is the fallback. `readFileBytes` has an unlimited default `maxBytes`, and `readTextLines` has no limit at all. A mapping of a file that another program truncates can probably bring the process down on access. Plain reads of a FIFO block, and reads of a device can run forever. Nothing bounds memory, so a corrupted multi-gigabyte file is read whole.

I want one reader, `readRegularFile`, that all of these go through. It takes the `fs::status` of the path, which follows links. It refuses a directory, and it refuses anything else that is not regular with a reason instead of opening it, so a pipe is never waited on. If the size is known and over the limit under `BeyondLimit::Fail`, it fails straight away. It then reads in chunks up to `limit + 1` bytes, so a file that grew after the size check is still caught. `BeyondLimit::Stop` serves prefix reads such as `readFileStart` and first-line reads. I give up mapping entirely and always copy. The copy costs time on a 20 MB registry, but it cannot fault when the file shrinks, and a fixed limit makes the memory cost bounded. The limits are 128 MB for registry files and 32 MB for text, far above real sizes.

Other code has to follow. The registry key export and the library list read use `kRegistryFileLimit`. `describeFileError` gains an overload that takes a string reason. The fuzzers skip inputs beyond the limits. Any remaining users of `copiedContent` still need a look. Tests should pin down that a FIFO is refused without blocking, that a directory is refused, and that a file of exactly `limit` bytes loads while one byte more fails with the size and limit in the message. They should also check that Stop returns the first `limit` bytes and that a symlink to a regular file is read.